Long computations started from Python cannot be stopped. Ctrl-C does nothing until the whole map over the items has finished, because the maps run without the interpreter lock and never look back. A signal raised during such a call should stop the remaining work promptly, and the handler's exception (such as KeyboardInterrupt) should be raised instead of a result.

Today `map_items` picks one of three paths: `sequential_map` when there is no pool and the policy is `compute_here`, `sequential_map` again when `maps_on_calling_thread` says the work is too small, and otherwise `parallel_map` on the pool. None of these paths can be told to stop. The lower layer is gaining an optional interruption pointer that is checked before each item and fails with `ErrorKind::interrupted`, so this helper has to forward one to every path. I give `map_items` a trailing parameter that defaults to `parallel::current_interruption()`. Existing callers then pick up the calling thread's interruption without being edited. A caller whose work runs on a pool worker, such as the nested disk rows, passes the outer call's interruption explicitly, because a worker thread has no interruption of its own. I considered reading the current interruption inside `map_items` with no parameter, but that would silently do nothing in nested maps.

The `report` branch is unchanged and still returns the pool error. A test should check several things. An interruption requested before the call fails with `interrupted` on both the sequential path and the parallel path. A null interruption still maps every item. A nested map stops when the interruption it was given is requested.